A conversion session always reaches for the one global session factory, so a session built by any other factory (a test factory, for instance) still builds its option objects, guesses its type from the file extension and makes new empty sessions through the global one. Creating a session from a file also reads that file twice. Sessions should use the factory that made them and load from one read of the file.

Today the TConvertSession constructor calls SessionFactory() to build the source set, destination set and item map options. LoadFromFile opens its own TMyIniFile and, when ConvertType is still empty, asks SessionFactory() for the type belonging to the file's extension. NewEmpty also goes through SessionFactory(). Meanwhile TConvertSessionObjectFactory::CreateSessionFromFile reads the file once to get the convert type and then calls LoadFromFile, which reads it again. I plan to pass the factory into the constructor as a reference and store it, so it cannot be null. The header comment will say the factory must outlive the session. NewSession then passes *this, and the source set options and the one-item destination set options get the factory too.

For loading, I move the per-option loop and the extension fallback into a private helper that takes an ini. LoadFromFile keeps its behaviour, and a public entry takes an ini that has already been read, giving the base class ini.FileName(). The extension fallback then reads FileName, which the base LoadFromFile probably sets; I should check that. Tests should pin down that a session made by a non-global factory uses it for NewEmpty and for the extension fallback, and that loading from a read ini gives the same options and file name as loading from the file.